In the vector export, the sphere mosaics (geometries 6 and 7) trace each small disc as a pixel outline, so the spheres in the SVG come out as jagged polygons and not round shapes. Each sphere should be a real circle in its own colour, drawn over the background, and it should still match the table's cell id for id. The export is only useful if it is smooth and editable.

At present the sphere codes go through traceMosaic with zero tolerance. Each disc's labelled pixels become a polygon path. The CLI test covers every geometry. It reads `path` elements (and `g` for glass, code 13) with an id, and checks that they match the CSV rows by id and fill. Once the other parts lay discs as circles over a background, the test has to accept `circle` elements the same way, or the sphere cells would seem to be missing from the SVG. I plan to restructure the reader loop so it skips non-start or id-less elements early. It will then take path, circle, and glass groups into the id-to-fill map. It will also count circles.

The count needs to be checked. For codes 6 and 7 at least one circle must appear. If not, a regression back to traced polygons would still pass, because the paths would carry the same ids. This can happen when the disc list is empty and shapesOfRun falls back to tracing. I keep the assertion on the parse error after the loop. The rest of the table comparison stays as it is. The magenta-pixel check on the rendered raster should still hold, and the renderer now fills the disc paths with the tile colour, so coverage is probably kept. Each circle's fill attribute needs a look in mosaicSvg to make sure it is written the way the path fills are.